The test where the first step's request meets another module's reply and is judged only after its limit has passed does not really check that the limit counts from the second write. The module answers the repeated request at once, so a limit still counted from the first write could pass too. The test should fail in that case.

Today the meeting helper, MeetNextWriteJudgedAfterItsWait, holds the repeated write until the window has looked again. But the module answers that write as soon as it hears it. The answer can then land before a stale wait has noticed its time is up, so the test passes whether or not the limit restarted. I want the module to hold its answer until the window's first look after the write has gone out, and that look should wait for the answer. If the wait did not start again, it ends before the answer arrives.

The fixture gets a hook on the module's thread, chained after the traced onRequest, so a test can hold answers. It also gets a flag that TearDown sets so no hold outlives the test. The window also needs holding for the serial-number command's answer, and the meeting now does that itself. So the test passes CmdReadSerialNum to HoldWindowUntilAnswered, probably so that helper leaves that answer alone. The exact meaning of that parameter still needs a look. The test should still show the second write's limit running from that write.